The Outcome Measures page edits only the primary and secondary outcome lists. The record's other pre-specified outcomes cannot be seen or edited, and findings about them point at no list. The page needs a third list for these, edited like the other two, in a dialog whose title says it adds an other outcome. Separately, the registry no longer asks the safety-issue question. New outcomes should not be offered it. Outcomes that already hold an answer should still show it and keep it, so that no stored data is lost.

Today the page holds two lists, m_primary and m_secondary. Each is wired up through connectList from a list id and three button ids. The page template is a hand-placed set of two group boxes with fixed rectangles. The record already carries other_outcome, but nothing loads or stores it. In the place-row table its entry maps to control 0, so a rule finding about an other outcome has no list to land on. The outcome dialog always shows its Safety Issue combo. That is why the existing add test can answer with combo index 0 and expect "Yes" in the fourth column.

For the third list I want the same treatment the other two get, not a separate page. The registry puts all three kinds under one section, and the list, buttons and dialog are identical. To keep the repetition down, connectList can take a small struct of the four ids plus an optional item name. The name is passed to the OutcomeDialog constructor, which calls setItemName only when it is non-empty, so "Add Outcome Measure" stays as it is for primary and secondary. The template moves to a column builder with one helper per group, and the list height shrinks so three groups fit. Secondary now only stretches right, and the third group takes AnchorGrow. The header gains the group, list, button and marker ids plus otherOutcomes(), and the place row for other_outcome points at IDC_OTHER_LIST.

For the safety question, I could delete the field and its column outright. But records written earlier hold "Yes" or "No", and dropping them would lose data on the next store. Instead the dialog gives the label an id, IDC_SAFETY_ISSUE_LABEL. It hides the label and combo at construction, and setItem shows them only when outcome_safety_issue is non-empty. The list column stays, so old answers remain visible in the row. An add starts from an empty item, so it never sees the question.

The edge cases follow from that. Any non-empty value shows the field, whatever its case: "No" and lowercase "yes" should both reveal it. Only the empty string hides it. The existing add test must change too. With the combo hidden there is nothing to pick, so it answers with -1 and expects an empty fourth column instead of "Yes". The title and safety checks on the empty starting item still hold.

The new page test should load one primary and two other outcomes and check that the other list shows the first row with its time frame. It should then add through the real modal and check the title reads "Add Other Outcome Measure". After that it edits row 0 by double-click and removes row 1 with the other list's Remove button. Opening the primary Add dialog and rejecting it confirms that dialog is still named "Add Outcome Measure". After store, other_outcome should hold the edited first item and the added "O3" in that order, with primary still one item and secondary empty, so nothing strays between lists.

A dialog-level test should loop over "", "No" and "yes". For each it sets the item and asserts that both the combo and its label are visible to the dialog exactly when the value is non-empty. isVisibleTo on the dialog avoids needing it shown on screen.